When the chain is fully active and not ramping, the bypass step still prepares to write to the work buffer and read the dry buffer before deciding it has nothing to do. In that common case it should leave both buffers completely alone and return straight away.

Today applyBypass takes write pointers to both channels of workBuffer and read pointers into dryBuffer first. Only then does it check, inside the not-smoothing branch, whether wetGain's target is non-zero, and return if so. Fully wet with no ramp is the normal running state, so this hot path pays for pointer lookups it never uses. Taking a write pointer may also have side effects on the buffer, probably clearing a "known silent" flag, which is still worth confirming. I want the fully-wet case to be the very first thing checked, before any buffer is touched.

I will move the same condition to the top of the function: not smoothing and a target other than 0.0f. I won't restructure the remaining branches. The fully-bypassed path, which substitutes the gated input and keeps the sign-of-zero handling, stays as it is, and so does the ramp path. Behaviour must not change. A test should check that with wetGain settled at a non-zero target the output equals the chain's output, and that the ramp and full-bypass results are unchanged.